A file locator whose path holds a lone surrogate still opens a file. Today the unpaired unit is turned into the three bytes it would encode to, so a file whose name contains exactly those bytes gets played. A name that is not valid UTF-16 should name no file, and creating a player from it should fail with a not-found status. This matches how resource and record-store names already refuse such names.

Right now readFile drops the leading two units of the locator and passes the rest through a local toUtf8. That function only joins a high surrogate with a following low one. Any other surrogate goes to appendUtf8 as an ordinary code point below 0x10000, so a lone 0xD800 comes out as ED A0 80 and the open succeeds if a file has that byte sequence in its name. The resource and record-store code reject lone surrogates, and the font code replaces them, but each does it with its own loop. So I'll remove the private encoder here and call the shared CeText::appendUTF8 with CeTextPolicy::kRefuse, returning HAL_NOT_FOUND_ERR when it refuses. The kRefuse and kReplace policies put both behaviours in one place. The length check that needs at least two units stays as it is.

The test should catch exactly the case that used to slip through. It writes a valid 16-bit wave to a temp path that ends in the bytes ED A0 80. Then it builds the locator as "//", the ASCII part of that path, and one lone 0xD800, and expects HAL_NOT_FOUND_ERR instead of a player. The file is unlinked afterwards. Since the test creates the file with open and write, it needs <fcntl.h>.